When a config map is written back out with createString, the text ends with an extra empty line after the last category. Files saved this way pick up a stray blank line at the end. The output should end with exactly one line feed. Files already saved with the old trailing blank line must still load unchanged.

Right now createString ends every category, including the last one, with a blank line. For a map parsed from "[B]:d\nz:1\na:2\n[A]\n", the result is "[B]:d\na:2\nz:1\n\n[A]\n\n", so the text ends in two line feeds. The blank line is wanted only as a separator between categories. The fix is to write it between categories rather than after each one. That keeps "\n\n" between [B] and [A] but leaves a single "\n" at the end. An empty map still gives "", and I'll check that the loop over categories keeps it that way.

The tests should cover the multi-category case with the new expected string, and a single category with one entry, "[S]\na:b\n", which should come back exactly as it went in. They should also cover reading old output that ends in "\n\n". The parser probably skips blank lines, so that input should parse to the same map and write out the new form. The test checks that by writing the parsed map back out.